When the card is pulled out, the reader disappears, or the PC/SC service stops or restarts, the driver keeps its dead connection. It only ends the transaction, so every later command fails against a handle that will never work again. The only way back is for the caller to close and reopen the port, or to call VORN_DAL_Finalize through the library. The wanted behaviour is that such a failure fails the command in hand and drops the connection. The next command then connects afresh on the same open port. Applications should recover when the token or service returns, without tearing anything down.

Today every PC/SC failure under a held transaction is handled the same way. The PcscFailure test states it: after a failed transmit the transaction ends and the next command begins another on the same handle. That fits a time-out or a lost transaction. It is wrong when the handle itself is gone, such as a removed card, a vanished reader, or a stopped service. A restarted service is the same case, since it answers SCARD_E_INVALID_HANDLE because it knows nothing of the old connection. The driver keeps sending on that handle, and the caller has to close the port to get a new one. The end-to-end token-removal tests currently enshrine exactly that: library codes, then Finalize.

I want to sort errors into two groups, and mapping them to status words is not enough for that. A separate predicate, isConnectionLost, will say whether the handle is dead. It covers removed, unpowered or missing card, unavailable or unknown reader, no readers, no service, stopped service, comm error and invalid handle. On those the driver ends the transaction and disconnects, and the next command connects. I could have keyed the decision off the status word instead. But SCARD_W_RESET_CARD and time-outs map to TKRDR_SW_COMM and must keep the connection, and the "no card" word covers reader loss too. A predicate on the raw rv is clearer and keeps the two questions apart. Alongside it, SCARD_F_COMM_ERROR and SCARD_E_INVALID_HANDLE move from TKRDR_SW_COMM to TKRDR_SW_NO_SERVICE. Both mean the service side went away, not that the card misbehaved. The status-mapping test changes to match.

In this test file the parametrised PcscFailure keeps only failures that leave the connection usable: Timeout and SCARD_E_NOT_TRANSACTED. The lost-connection cases move to a new suite derived from it. That suite expects the failing command's status, no transaction held, and a following command that succeeds. It also expects the event sequence begin, select, read, end, disconnect, connect, begin, read. BeginThatFailsSendsNothing used SCARD_E_NO_SMARTCARD, which would now also drop the connection and add events. It switches to SCARD_E_TIMEOUT with TKRDR_SW_COMM so it still tests only that a failed begin sends nothing. I also add a PrintTo for FailureCase so failures print the case name rather than raw bytes.

The scripted PC/SC fake needs a notion of card presence for this. With the card out, connect fails with SCARD_E_NO_SMARTCARD. Begin, transmit and status answer SCARD_W_REMOVED_CARD on any connection made before the card was last put back. An insertion counter compared with the one saved at connect time does that. It lets me cover the case where the card is pulled and reinserted between two commands, with no command seeing it absent. The old handle is still dead, so that first command must fail as "no card", because the card it talked to, and its login, went. Only the next one succeeds.

The pulled-card test pins down the loop while the card is out. The command that finds it gone costs a transmit, end and disconnect. Each further command or presence query costs exactly one connection attempt and reaches no card. backend_->present() must report false, then true once the card is back, and the next read goes over a fresh connect and begin. The full event list guards against retry storms or a stale handle being reused.

Elsewhere the library's end-to-end tests change. The library now answers VORN_DAL_ERR_NO_DEVICE for every refused call, and it recovers without Finalize, including after a service restart while the port sat idle. How the library maps the driver's words to -100 still needs a look on that side.